The device's stats cannot tell how many received frames actually reached a Python reader. Frames can sit in the buffer, or be skipped as error frames when errors are ignored, and so far they count the same as handed-over frames. Stats should report the number of frames given to readers, next to sent and received, so callers can tell what was delivered from what was only buffered.

Right now Device::stats() fills RxStats with sent_ (a relaxed atomic), then received_, overruns_, high_water_, capacity_ and frames_buffered_, taken under receiver_lock_ and rx_lock_. Nothing counts frames given to a caller. With the reader moving to _recv, which takes one entry at a time and can skip error frames when ignore_errors is set, received no longer matches what reached Python. I'll add a handed_out_ atomic next to sent_ and a note_handed_out() that bumps it with fetch_add. _recv calls it only once it is about to return a frame, so skipped error frames and timeouts are not counted. The stats struct gets a handed_out field placed right after sent.

Because RxStats is built by position, the new value has to sit in the same slot in the initializer, right after sent. Otherwise every later field shifts by one. I'll load it relaxed, like sent_. The rx_lock_ doesn't guard it, so the count can be slightly off against received; that's fine for stats. Whatever turns RxStats into Python probably needs the new field too, and that still needs a look. Tests should pin down three things: handed_out rises by one per frame returned; it stays the same when error frames are skipped with ignore_errors; it stays the same on a timeout returning None.